At start the client builds every statistics tab page, including the probability, span-sum, history and reminder pages that are hidden until the user picks them. This slows the first appearance of the main window. Only what is visible should be built before the window shows. The hidden pages should still be ready, with their data, as soon as anyone opens them or a feature writes to them.

Today the client context interface only hands out pages through tabPage. So each controller fills its page in its own constructor. TStatsTabsController builds the probability and span-sum tabs at once, the draw header builds the history tab, and the reminder controller builds page 4. All of that runs before the first paint, even though the user sees one tab at most. I want the interface to take a build callback per page index through deferTabPage, plus an ensureTabPage that forces the build on demand. The main window runs a deferred build when its tab is first made current, when ensureTabPage is called, or on an idle timer after the first paint. If the page is already current, or the window has already painted, the build runs at once.

This is better than having each controller watch the tab signal itself. The "after first paint" rule lives in one place, and fill functions such as FillGlList and FillHisList just call ensureTabPage first. The edge cases are state set before the build. FillHzList must record m_sumStars before the early return, so the page fills itself when it is built. The reminder values must be read from settings before the page exists. Signal connections the pages need must survive a late build; the history tab's currentChanged hook moves out of buildHistoryTab for this reason. The test double can simply build right away. A test should check two things. Data written through a fill call before the build still shows once the page exists. Each page is built only once.